The single-gateway commands (probe, download, upload-book, upload-firmware) behave differently from the batch commands. They ignore the saved settings and the timeout and tuning options that the batch commands honour. Probe always waits a fixed time. A verify default set in the settings file is not applied. A download into a folder that does not exist or cannot be written fetches the whole book before it fails. A failed download gives no reason. Progress text can also run into error messages. These commands should follow the same settings, options and output rules as the rest of the tool.

Today each of these commands accepts only the output flags. upload-book also takes --backup and --verify, and upload-firmware takes its own mode flags. A Device is built from a bare output stream and loads the settings file into its own settings member, which upload-firmware then reads. probe calls probeGateway with the constant ProbeTimeoutMs and builds its failure reason from that same constant. It writes its result line straight to io.out, while its reason goes through the Output object. In upload-book, safetyFrom looks only at the command line, so a verify or backup default saved in settings has no effect.

The batch check command now resolves its limits once, from the settings file and the command line together, and hands them to the code that does the work. The single-gateway commands should do the same, so that one setting has one meaning everywhere. Each command will accept the shared output option set together with the probe or transfer option set. It will read a SettingsFile, and it will resolve a DeviceSettings through limitsFrom. If those values are bad, it stops with ExitBadUsage before it touches the network. Device will take the progress sink and those limits, and the FTP timeouts will come from them. Device will not keep a settings copy of its own, so upload-firmware passes the SettingsFile it read to refuseUnreadableSettings, planFirmware and uploadFirmware. I could have kept reading device.settings, but then there would be two ways of loading settings, and the file could be read twice within one run.

probe will use probeWithSettings with an IcmpProber and the resolved probe settings. The reason text will be built from those same settings, so any timeout it mentions is the one that was really used. The result line will go through output.line, so it follows the same output rules as the reason. For upload-book, safetyFrom will start from transferSafetyFrom(settings). A --verify on the command line can add verify but cannot turn it off. A --backup value overrides the saved folder. The new book argument lets a caller drop the backup folder when it has no meaning. upload-firmware does not go through safetyFrom. It only ORs the saved verify flag with --verify.

For download, checkSaveTarget already refuses protected or special targets. A target that does not exist yet is still not covered. I will add checkNewFileFolder. If the path already exists, it leaves the case to checkSaveTarget. If not, it checks that the containing folder exists, is a directory, and allows writing and entering. The error names directoryOf(localPath), not the file itself. On an FTP failure that was not a user stop, the outcome reason will now be printed too. When the stop came from a signal, the "is as it was" message is enough.

The progress display needs care. Download and the two upload commands call gatewayStarted once their checks have passed. It must call progress.clear before anything goes to stderr: on the not-found path, in the download failure callback, and before the dry-run plan. Otherwise a half-drawn progress line will merge with the message. Output loses its const because line and progress change its state. finish and printNotes will take the Output instead of the raw stream or io. Their signatures, and the callers in other commands, still need checking.

Tests should cover these points. A probe timeout set in settings should appear in the failure reason. An invalid limit value should give ExitBadUsage before any probe. A download into a missing or read-only folder should fail with the folder's name and make no connection. A saved verify setting should turn on verification for both uploads even without --verify. A failed download should print its reason, and a stopped download should not.